GetDamageFromDDS does not check that delamdds has a row for the angle before it fills in the buckling lists. When the lists have to be built from the store, each interface's record gets its a, b and angle, with the angle going into the third row. A delamdds with fewer than three rows is therefore not caught. Such a case should be handled like the other unusable-data cases: record status -2 once per query, leave the lists empty, and use a message that names the missing angle row, so users can tell it apart from short section or material data.

Today build_buckling_lists returns a bool. The guards at its top cover the ply, section and damage counts, the interface extent of delamdds (extent 2 against np - 1), the section and material arrays, the peprops shape, and the record widths of the list arrays (12 reals, 4 integers). None of them looks at extent 1 of delamdds. The loop that follows writes delamdds(3, i, e) for every damage and interface. The comment I'm adding says each record holds a, b and the angle, so the angle lands in row 3. With fewer than three rows that write has no row to go to, and nothing stops it.

The fix itself is one more guard before the write. The reporting is the harder part. The caller turns a false return into a single fixed message, "Section or material data too short for the buckling lists in GetDamageFromDDS". A missing angle row is a different fault, and giving it that text would send a user hunting in the wrong data. A bool can't carry the difference, so I'll have the function return a const char*: null on success, otherwise the reason. The existing failure paths all return one shared string with the old text, so nothing they report changes. The new check returns "Delamination records without an angle row in GetDamageFromDDS". I considered an enum of reasons, but the caller only passes the text to report(-2, ...), so a string keeps it simplest.

The caller gets restructured as one expression. If either list is unallocated, the reason is the short-data message, as before. Else if bukrealdatalist is all zero, the reason is whatever build_buckling_lists returns. Otherwise it is null. A non-null reason is reported with status -2. This keeps the old short-circuit: the builder still runs only on unallocated-free, all-zero lists. The surrounding condition stays as it is (nd >= 1, nint >= 1, delamdds allocated), so a single ply still reports nothing.

On ordering, I'll put the row check after the count check. That way a delamdds that is both short in interfaces and missing the angle row still reports the older short-data message. The row check also has to come before the section and material checks, or at least before the write loop, which it does. The documentation for UpdateDDS/GetDamageFromDDS needs a matching sentence. It should say that the same behaviour holds (flags 1 to 5 raised, buckled flag kept, entry 12 capped at 1.0, lists empty) under the new message, and note that a Python assignment already refuses such an array, so this path is only reachable from elsewhere.

A test should set up a delamdds with two rows, leave the lists allocated and zeroed, and query. It should check that status -2 is recorded once with the angle-row message, that the lists stay all zero, and that sdv follows the documented rules. A second test should confirm that a case with too few interfaces still gives the old short-data text.